The Shrink decoder rejects valid data after a partial clear. Once a code is freed, any code built on it later is reported as "a code refers to a free code", although the encoder still treats the freed code's string as valid. Such streams must decode correctly.

Right now `PartialClear` marks each freed leaf by overwriting `prefix_[c]` with `kFree`, which also wipes out the link to that code's string. The string is still needed, though. The code decoded just before the clear is `previous`, and the next new code takes it as its prefix even if the clear just freed it. When that new code is decoded, the walk reaches the freed code, reads `kFree`, and fails. A freed code has to keep its string until `free_` gives it out again. So "is free" must become separate state. I'll add an `isFree_` array. It is set in the clear and at start-up for codes above 256, and reset when a code is assigned. The prefix then stays intact.

Several checks move as a result. The KwKwK test now uses `isFree_`. The `kRoot`/`kFree` sentinels are replaced by a plain -1 for codes with no prefix. The control code 256 has prefix -1 and is never free. If it appears inside a chain, the decoder fails with its own message. A walk that ends below zero means the code was never given out.

Tests should cover three cases. First, a stream where the code right after a partial clear extends a code that clear freed, and a later code builds on it; it should decode correctly. Second, a chain that passes through 256 should be rejected. Third, the KwKwK case should still work on a fresh code.